The model keeps device settings such as page mode, alarm hold time and schedules in one flat block, alongside network values like the IP address and port. We want the configuration kept apart from those extras, so each can be handled on its own. Every reader, including the set-all refusal check, has to follow.

The refusal check for the set-all run, unbuildable(step), reads model().device.page_mode to label the page whose title will not encode. It also reads model().device.alarm_hold_time to refuse a hold time that is too short. The model is being regrouped. The device settings now sit under model().config.device and the page titles under model().config.pages, while network values such as net_ip_address and port_number go to model().extras. So this file has to read from the new place. I am keeping the logic as it is: the same step numbers, the same hold_time_seconds comparison against k_min_hold_seconds, and the same refusal texts. Only the access path changes. The first SetAllRefusal then gets rewrapped to fit the line length.

Other callers move too. These are the step-driver, set-all, schedule, alarm and network dialog tests. The rest of the project probably still has old device or pages reads, and those need a search. The tests should keep pinning the refusal messages for an unencodable title, labeled with slot_label (e.g. "009T" in page mode 1), and for "abc" and "2" as hold times.